Today the recogniser hands back only the trimmed text of each utterance. Any timing the model knows for its tokens is thrown away, so the window can place an utterance but not the individual words in it. We want each word placed at the point in the recording where it is actually spoken. For models that give no times, the timing should be marked as estimated.

Right now `WordRecognizer::recognise` builds a `QString` from `result->text`, trims it, destroys the result and returns only that string. The sherpa result also carries `tokens_arr`, `timestamps` and `count`, and all of that is dropped. I can't just add a second call to fetch the times, because the result is destroyed inside `recognise`. So the header has to return a struct holding the text, the tokens and each token's start within the utterance, in seconds. I keep tokens and times as parallel vectors, and both stay empty when the model gives no times. I only fill them when both arrays are present and `count` is positive, and I cap the loop so a bogus count can't make it run away. A null token becomes an empty string.

The caller in the helper has to change so it places those tokens on the text and offsets them by the utterance start. It also has to fall back to spreading the words over the utterance, and keep the words aligned through simplified-Chinese conversion. The draft event gains `words` and `wordsEstimated`. A test should check that each word's time lands within one model frame of a known noise burst, and that the times are not marked estimated.